The engine's narrow-string handling mixes two families of routines. Some places use the Win32 kernel string calls (lstrlenA, lstrcpyA, lstrcatA) and others use the C library routines. Measuring, copying and appending plain char buffers should go through one consistent set, the standard C ones, across the codebase. That includes the run-log setup and the filename sanitizer in this file. Lengths should be handled as unsigned sizes with explicit conversions. Behaviour must not change: the same log paths, the same fallback name, the same length limits.

This file builds the run log's location. FileNameOf cleans the product name and falls back to "Setup" when nothing usable is left and the buffer is larger than 5. OpenRunLog takes either the configured log folder or the temp path and rejects a temp path whose length reaches kPathSize - 1. It then appends a backslash if one is missing and tries up to nine suffixed names. Each attempt makes OpenRunLog return if base plus name plus 40 would not fit in path. All the measuring and appending uses lstrlenA, lstrcpyA and lstrcatA, while nearby files already use std::strlen. I want the std routines throughout. The copies with a bound keep using lstrcpynA, because that guarantees a terminator when the text is cut short.

The main care point is signedness. lstrlenA returns int, and std::strlen returns size_t. The temp-path check therefore compares against size_t(kPathSize - 1). The path-fit check compares directly against sizeof path and drops the int cast. The backslash index end stays an int through an explicit int(...) cast, so that end - 1 stays well-defined after end > 0 has been checked. The strcat of "\\" relies on the existing length check that keeps base below kPathSize - 1 on the temp branch. I should confirm the folder branch bounds it the same way through lstrcpynA with kPathSize - 1. This file needs <cstring>. The same swap applies in the page engine, system-library, screensaver, program-launch, COM registration, init, dialog and pending-rename code, each with its include where missing.

A test should pin down that log names come out the same. That covers a temp path with and without a trailing backslash, a product name that sanitizes to nothing and yields "Setup", and the over-long base that makes OpenRunLog return without creating a file.